The test harness has fixed timeouts everywhere: D-Bus calls, waitUntil, starting and stopping daemons, DFU answers. On slow or heavily loaded machines, and under sanitizers or valgrind, these bounds expire before the work finishes, and tests fail spuriously. The timeouts should stretch in one place for such environments, with unchanged behaviour by default.

This header declares PenBus. Its call and callOn default to a 10000 ms timeout, and waitUntil defaults to a 20000 ms bound. Other test code hard-codes its own limits: 5000 ms for waitForStarted and waitForFinished, 10000 ms for signal-spy waits, 20000 ms for async calls, and 2000 ms for each PlatformDfuClient answer except Execute's. These numbers assume a fast machine, so a slow runner hits them even when nothing is wrong. Raising every constant would make real hangs take longer to report on every machine. I would rather route each bound through one scaledBoundMs helper in a shared timescale.h, which probably reads a scale factor from the environment.

Default arguments can call a function, so the signatures keep their meaning. In the implementation file, startBoundMs stops being constexpr because the scale is known only at runtime. I also need to catch every literal bound: QTRY_VERIFY_WITH_TIMEOUT, QDeadlineTimer, the DFU execute wait and the cleanup paths. Durations that are asserted, such as the 1900 ms elapsed check or the --connection-interval argument, must stay unscaled, since they are facts being checked and not upper bounds. A test should pin down that scaling is 1 when no factor is set, and that an invalid or missing value falls back to 1.